When a grid is bound to a dataset slot, closing all slots should leave the grid in a sane, empty state even if the grid or its view has already gone away. Today, CloseAll reaches back into the view to detach it. That fails when the view was freed first. A test should also confirm that the grid and the slot stay in step both ways: a user's row choice and a program-driven locate.

Right now TDSARRAY::CloseAll closes each slot's dataset and then calls s.DSR->SetDataSet(nullptr) before clearing DSR and resetting DS and Q. That call assumes the view behind DSR is still alive. If the view was destroyed first, we touch a dead object. The better fix is to make the grid model responsible for its own lifetime coupling. TXDBGridModel::setDataSet already connects to the dataset's reset and row/column signals, so I'll also hook QObject::destroyed. When it fires, the model does a begin/endResetModel around clearing m_ds. Once that exists, CloseAll no longer needs to call back into the view. It just drops DSR and leaves a comment explaining why. When s.DS.reset() frees the dataset, the grid empties itself.

The test should pin down the whole round trip. It creates a slot with a TVeltraXDBGrid and opens it, then expects 10 rows. Picking row 4 in the grid should move ID(1) to that record. LocateId to the eighth id should move the grid's current row to 7. After CloseAll, the grid's model should report zero rows and NoRecord(1) should be true. I should probably also check that other holders of DSR don't rely on the explicit detach.